The main window has no way to open the output (Ausgabe) dialog. Its menu entry or button for "AusgabeForm" does nothing today, so users cannot reach printing and output. Opening that entry should show the output form modally, the same way the other dialogs open.

The function fensterVerbinden(TRavezuzForm& w, TDatenModul& dm) attaches each named window of the main form to a lambda. The dialog lambdas build the matching dialog with the main window as parent and the data module, then call exec(), while the line editor is shown modelessly. RavezuzRueckForm already works this way and also gets a BlaetterBearbeiten callback. The output form has no such connection, so the entry named "AusgabeForm" probably does nothing. The fix is to include output/ausgabeform.h and register "AusgabeForm" with a lambda that constructs TAusgabeForm(&w, &dm) and runs it modally. It needs no callbacks.

I am following the existing pattern rather than adding a special-case slot on the main window. That keeps all the wiring in one place. The registered name has to match exactly what the main form looks up, so I still need to check that string. The build must also link the output module. A test should trigger the "AusgabeForm" entry and confirm that a TAusgabeForm dialog opens with the main window as its parent.